Holding F1 does not turn speech on when the user really holds the key down on X. X's auto-repeat delivers the held key as a stream of release-and-press pairs at the same moment, and Qt does not always mark them as auto-repeat. Every repeat therefore looks like a fresh press, and the hold never completes. A blind user who starts with speech off has no way to turn it on. Holding F1 should turn speech on even with unmarked auto-repeat, and the setting should still be on at the next run.

Today `KeyHold::pressed` restarts the hold whenever a press is not marked `autoRepeat` or the key is not down. It sets `since_` to now, sets `down_`, clears `done_`, and returns false. `released` clears `down_`. When X sends an unmarked repeat as a release followed by a press with the same timestamp, the press is taken as a new hold, so `since_` keeps moving and the hold time is never reached. To fix this, I can remember when the last release happened in a `releasedAt_` field. A press at exactly that time counts as a repeat, whether or not Qt marked it. If the key is down, a marked repeat still counts. `down_` becomes true on every press, and `completes(now)` is always checked. Another key in between must reset `releasedAt_` too, or a later F1 press could be taken as continuing an older hold. I match on the exact same time rather than a time window. A window would also join quick taps that are meant to be separate, while X's pairs share one timestamp.

In the unit gesture table I add a row with a release and a press at the same time at 40, 80, 3000 and 3050 milliseconds. The key is let go at 3090 and the expected result is a hold at 3000. That pins down that unmarked repeats keep one hold going.

In the speech test, `startRun` needs to run with speech unset and with its own state directory. I give it optional speech and state-directory arguments. An empty speech value removes `TAMBLIN_SPEECH` from the environment. The new test holds F1 with xdotool until "Speech on" is heard, checks the first five lines heard, and quits with F2 twice. It then starts a second run on the same state, still without `TAMBLIN_SPEECH`, and expects speech to start at once without the "Speech on" line. That proves the setting persists.